When the screenshot converter can't be started, the window works out what went wrong by reading the error text. If the text is empty or ends in " not found", it shows the familiar "nconvert.exe not found" message, and otherwise it shows the error as a warning. That guess breaks as soon as a real failure's message happens to end that way. The starter should report plainly whether the program was missing, failed, or started, so the window can pick its message without parsing text.

Right now ProcessStarter::startDetached returns a bool and fills an error string. QtProcessStarter writes "%1 not found" when QStandardPaths::findExecutable finds nothing and puts process.errorString() there when the start fails. ConverterFallbackStarter runs the built-in conversion, which can also fail with its own message. TakeScreenshot then matches on the string to split "missing" from "failed". I'd rather the starter return an outcome with three values: started, program missing, or failed. The window's switch can then map each one to its words. The reason string is only filled for the failed case. A missing program carries no text at all, because the window already owns the "nconvert.exe not found" message. I prefer this to keeping the bool and exporting a sentinel string, because a sentinel still couples the two pieces through text.

The fallback starter maps the built-in converter's bool to started or failed. It never reports a converter that is not on PATH as missing, since it does the work itself. Other programs are passed through to the real starter unchanged. The fake starter in the window tests needs an outcome field in place of succeed plus a default "nconvert not found" failure text. The window tests that relied on that text probably need a look. In the converter tests, the assertions should compare against the exact outcome. A PNG that can't be written must give failed, with the path in the reason and the bitmap kept. Both the real-converter and no-converter cases must give started.